Flash operations such as the write check and the VBIOS info reader rely on hidden global state. A caller has to call a reset routine for the chip family before each job and then pass the family descriptor around. The stale state can leak from one test or job into the next. Each flash job should carry its own state, explicitly created for a family. Headers should also move to a clear, namespaced layout.

Today the write-check test fixture calls run_reset(families[FAMILY_RT]) in SetUp after taking the SPI bus. It then passes the bare family descriptor to write_check. The info-pages test does the same with get_flash_vbios_info. Per-run state therefore probably lives in globals that run_reset reinitialises, so correctness depends on callers remembering that call. The fix is to make a job object, kaflash_job, built from a family_desc, and have the flash routines take the job instead of the family. Constructing the job replaces the reset, because a fresh object starts clean. Keeping run_reset alongside an object would leave two sources of truth.

In the fixture I hold the job as a member initialised with families[FAMILY_RT]. Since it is built with the fixture, each test gets new state. The include paths change to kaflash/flash/burn.h, kaflash/image/crc16.h and kaflash/flash/job.h, and settings.h goes away. Other callers of write_check and the info commands need the same update. The tests should still pin down the expected return codes and output prefixes, now reached through the job.